Loading a sample file opens the same path several times: once to sniff whether it is a pcap, then again to parse it. A source that can only be read once, such as a pipe, fails or loses its opening bytes. Each input should be opened once and its head reused for detection and loading.

Today readSampleFile hands the bare path to TcaptureFile::kindOf, which reads a head of bytes to spot a pcap. It then passes the same path to loadPcap or to TdataIO::loadLinearFile, and each of those reopens the file. That works for a regular file. A stream that cannot be rewound gives the parser only the bytes left after detection. The capture code now takes a Tinput that keeps its head, and TdataIO gains a loadLinearFile overload that reads an input already opened, starting from wherever its reading stands.

So I build one Tinput from path right after the existence check. I pass it to kindOf, then to loadPcap or loadLinearFile. The error texts still quote path, so messages read as before. The other callers (the C API, the show command, the benchmark, the tests, the fuzzer) already pass a Tinput. A test should load both a pcap and a linear sample through readSampleFile and get the same objs and rows as before. It should also check that the problem text for a bad file is unchanged.